When a session ends while the program is recording on its own (auto-loaded project, auto-started record), the end request simply takes the process down. Rows still queued are lost, no break row closes the series, and the project never gets a stop time, so the record range is left open. An end request from outside should be handled like an orderly stop: finish the recording, write what is queued plus the break row, save the stop time, and exit normally with code 0. The autostart acceptance test should prove all of this.

The autostart acceptance test starts the installed program with "Auto Load Recent Project" and "Auto Start Record" set. It waits until rows reach the database, then calls m_program->kill() and checks only that each logger has at least 8 rows with plausible channel values. That models a hard crash, not a session ending. It never asks whether the program can end cleanly, so it cannot catch the real gap: an ordinary termination request loses data and leaves the project without a record_stop_time.

The cause is probably that the program never handles the request at all, so the default action ends the process before the recording is stopped. The fix belongs in main: a TerminationWatcher, created right after the QApplication and before the splash and the window. A stop request that arrives during start-up is then held until the event loop runs. Its terminationRequested signal is connected once the window exists. If the window is recording, it calls slotStopRecord, which writes queued rows and break rows and saves the range. Then it closes the window and quits. I am not routing this through the user's close button path, because that path is meant for a person at the keyboard, and nobody is there. An external request needs its own route that stops the recording without asking anyone.

The test has to describe the new behaviour, so I rename it to theLastProjectRecordsWithoutAnyoneUntilTheSessionEnds. It now calls terminate() instead of kill(). The wait rises to 10000 ms, because an orderly stop has writing to do. The test then requires NormalExit and exit code 0. Each logger's rows must now end with a break row. The data checks apply to every row except that last one, and I raise the floor from 8 to 9 rows to account for the break row.

To show that queued rows really get flushed, I compare against the simulator. Right after startProgram I record each logger's answer count from "count <id>". After exit I read the count again and take the difference. The data rows must be at least that difference minus one. The minus one is deliberate: one answer can be in flight when the request lands, counted by the simulator but never received. Demanding an exact match would make the test flaky without proving anything more.

The stop time needs a precise expectation too. While checking the data rows, I track the largest pointDate with std::max. Then I compare record_stop_time against that value plus one second, formatted with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd hh:mm:ss". That pins the stop time to one second past the newest data row, rather than just checking that the field is non-empty. Whether the program really derives the stop time that way still needs a look in the stop-record code before I rely on it.

Small follow-ups: the test needs includes for QDateTime and algorithm. The csignal include looks unused here now, so I drop it. The test that checks an unopenable database is reported and left untouched does not depend on how the program ends. I leave it alone but will run it again to be sure the watcher changes nothing at start-up.